The benchmark's log-cost rows measure one case only: the client with a protocol log against the same client without one. They say nothing about whether it matters that the log window was never opened or was opened. They also give no sense of how precise the measured ratio is. I want both window states measured for W1 and W2, with the number of pairs adjustable from the command line as `--log-pairs N`, so that small overheads can be judged reliably.

Right now, when options.logCost is set, run() makes one log-cost row per server for W1 through workloadGets(..., true), and one for W2 through workloadNames on the smallest member count. The W2 row uses kLogCostRepsFactor * options.reps repetitions. The client turns a true into "--log 1", so only a single log mode gets measured. I'm changing the flag to a string, "closed" or "open", passed straight through to --log, where an empty string means no log. run() then loops over both modes for each server and emits each requested workload's row under each mode.

The repetition count moves into logPairs(options). It uses options.logPairs when that is positive and otherwise falls back to the old factor, so the default stays the same. printTable's header should use it too. workloadNames probably needs the same signature change as workloadGets, and I still need to check that. logCost labels each row with its window state and adds an order-statistic interval for the ratio. It sets a tighter 1.01 target for the closed window than the 1.03 for the open one. A smoke test should check that both rows appear and that --log-pairs sets the pair count.